The export tests put the simulated user "Documents" folder inside the same temporary directory that the tests use as their working folder. The two locations are entangled, so checks on either one can be thrown off by the other. Each should live in its own independent location.

Today the setup creates `pasta` as a QTemporaryDir and then derives `documentos` as a "Meus Documentos" subfolder of it. It also writes `user-dirs.dirs` under XDG_CONFIG_HOME so the desktop reports that subfolder as the user's documents folder. The exporter then probably treats a subfolder of the test's working folder as its default documents location. Any assertion about what ends up in `pasta`, or about which folder a dialog opens, then sees the documents folder mixed in.

I want the documents folder to have its own QTemporaryDir, kept as a second member, `pastaDocumentos`, next to `pasta` so it lives as long as the fixture and is removed with it. The folder keeps its name and the user-dirs declaration is written the same way, so only its parent changes. I still need to check whether any test builds paths from `pasta` while expecting the documents folder to be there. A test should confirm that exports land where expected and that `documentos` is never inside `pasta`.